The "…" find button beside an edit is built by hand in many forms, with the same five or six lines copied into each: text, object name, geometry, focus policy, and sometimes a tooltip. Copies can drift apart. Every form should produce an identical button that never takes focus from its edit.

In TFrm_tydinput::buildPanel, the local `button` lambda creates a QToolButton on the panel. It sets the object name from the Latin-1 name, the text to "…", the geometry to x, y, 22 wide and H high, and Qt::NoFocus, then returns the button. The same sequence sits in the vip, car, find and loading-list forms, some of which also set a tooltip. I'm adding a shared AddFindButton to the ListFrame helpers, with an optional tip, so each lambda shrinks to a single call. I'm keeping the lambda itself because its callers in this file pass only name, x and y. The button was already configured in place before it was returned, so callers get back the same thing they did before. This form passes no tooltip, and the default empty tip means no tooltip is set, so behaviour here is unchanged.

This file needs the ListFrame header included. The QToolButton include the file already has may still be needed elsewhere, so I'm leaving it. A test should confirm that the returned button has the given object name, the text "…", the 22-by-H rectangle, and NoFocus, and that it has no tooltip when none is passed.